The rules for what happens during a running operation are checked only through the full main window. That covers the status text for each file, the progress bar restarting, the warning for a skipped file, the prompt for a new disk and the confirmation before aborting. Those window tests are slow and hard to read. I want the same rules checked in the fast command-rules tests against the fake view, including each box's kind and buttons and the progress position. Then a regression in these handlers shows up as a precise, readable log difference.

Today the command-rules test file drives commands against a TFakeView and a LoggingDesktop. The desktop records each message box into the view's Log as "box at busy N: text" and nothing more. The engine-event handlers are exercised elsewhere, in EngineEventsTest, through the real form and the engine component's callback. Those tests check the box kind and buttons directly on the desktop's recorded messages. I want to move the pure-rule cases into the command-rules suite: the skipped-file warning in both wordings, the new-disk prompt and its Cancel, and the abort confirmation. Only the tests that need the form's callback or real operations, such as the replace prompt during a real extraction, stay with the form.

The obstacle is that the fake view and the logging desktop lose information the old tests checked. The logging desktop drops the kind and buttons. The fake view ignores SetProgressPosition, so "restarts the bar" cannot be seen. I'll make SetProgressPosition log "progress N", and update the Log comment in the fake view to list it. I'll also let LoggingDesktop optionally render the kind and the button set, as in "(Warning OK|Cancel)".

I make the kind rendering opt-in rather than always on, through a bool passed into LoggingDesktop and a defaulted parameter on Check. Otherwise every existing expected string in the other command-rules tests would have to be rewritten, and that churn hides nothing useful. For the names I use small local tables indexed by the kind's integer value and by bit position over the first five button flags. This assumes MsgKind is ordered Warning, Error, Information, Confirm and that the buttons are single bits in the order Yes, No, OK, Cancel, Abort. I need to confirm both against the platform header, because a mismatch would produce wrong but plausible-looking labels.

For the per-file handlers I want to prove that each one sets the status text and resets the bar. So every case first calls MainZipStatus with PercentDone 57 and then fires the event. The expected log is "progress 57", the status line or the box, then "progress 0". This covers MainZipAdding, MainZipUpdating, MainZipExtracting and MainZipTesting, which take a TZipFileStats. It also covers MainZipDeleting and MainZipFixing, which take a name. Skipped files go through TMessageBoxAnswerer::TellSkipped with a bad-CRC report, once outside a test and once inside one, to pin both wordings and the Warning/OK box. For the skip, the bar restarting after the OK is part of the rule.

The new-disk prompt goes through AskNewDisk. I write "go on" or "stop" to the status so the answer's effect is visible in the log. The cases are a numbered disk, disk 0 meaning the last disk, and Cancel returning false, all as a Confirm box with OK|Cancel. The abort command calls AbortSbClick on the session. Cancel must leave the session untouched. OK must record "abort" in the session log, and both must show the same Warning OK|Cancel question at busy 0.

Other work follows. The test needs EngineEvents.h and the Qt printers header so that failures print readable QStrings. The window-level tests for skip, new disk and the abort button can then go, along with their now-unused includes and the MsgKind alias. That file's header comment should point to the command-rules suite. The edge cases to watch are that disk 0 takes the "last disk" wording and that the box comes up at busy depth 0 in each case.